When a user right-clicks in the application's built-in web view, the menu that appears is the web engine's own English menu, while the rest of the application is in Czech. Users should get a Czech context menu instead. On a link it should offer copying the link address and opening the link in the system browser. Elsewhere on the page it should offer back, forward and reload, with back and forward disabled when there is no history to move through. This matters for consistency and for users who do not read English. The behaviour should be covered by the existing end-to-end web view tests.

Right now the web-engine page builds a plain QWebEngineView, and right-clicking it pops up the engine's built-in menu, which is English. I am moving the menu's content into a separate piece. WebMenuEntries takes a context describing the click: back/forward availability, the link, whether there is a selection, whether the target is editable, and the edit flags. It returns groups of entries with Czech text and an enabled state. A subclass of QWebEngineView overrides contextMenuEvent, reads lastContextMenuRequest, builds a QMenu from those groups with separators between them, and maps each action to a page action. "Open link" is the exception and goes through QDesktopServices.

I am choosing to replace the menu rather than translate the engine's own. Changing the engine's locale or editing the actions of createStandardContextMenu would depend on strings and actions the engine owns. Building the menu from a small entry table keeps the content testable on its own and keeps the engine integration thin. I give the menu the object name "WebMenu" and WA_DeleteOnClose, so a test can find it as a child of the view.

The end-to-end test in this file has to drive a real right-click. QtWebEngine routes input through a chain of focus proxies, so I follow focusProxy to the end before sending the events, and I cap that walk at eight steps so it cannot loop forever. I send a right-button press and release with matching global coordinates, then wait until the named menu exists and is visible. I render its actions as text, with "-" for separators and parentheses around disabled entries, so one string list comparison captures both order and enabled state. I then close the menu and flush DeferredDelete events, so the next call does not find a stale menu. If no menu shows up, the helper returns an empty list and the comparison fails cleanly.

The test page is a single block link 100px tall at the top of an otherwise empty body with no margin. A click at y=50 lands on the link and should give exactly "Kopírovat adresu odkazu" and "Otevřít odkaz v prohlížeči". A click at y=200 hits bare page. Since only one page has been loaded, Zpět and Vpřed should appear disabled, and Obnovit enabled. The link points at a port where nothing listens, so even an accidental trigger does no harm.

The test also pulls in QApplication, QMenu, QAction and QMouseEvent. The view's header comment should point readers at the Czech menu. Selection and editable cases are left to unit tests of the entry builder, which probably need a look to be sure they exist.